Deselecting the camera in the camera pop-up (choosing no camera) should disconnect the currently connected camera and clear the controller's camera. Today that path is not exercised, and the ICA driver may keep holding its download folder after a disconnect. Please make this work and cover it in the simulated PTP camera widget test, including cleanly unloading the driver at the end.

The widget test currently registers the ICA driver through setInProcessDrivers before starting the local server. The fixture then owns the driver's lifetime, so the test has no handle to unload it and cannot check that the driver shuts down cleanly. I add the driver myself with indigo_add_driver right after startWithLocalServer, keep the returned indigo_driver_entry, and remove it at the end with indigo_remove_driver, expecting INDIGO_OK. If the driver still holds its download folder, or the device is still connected, probably that removal fails.

After the existing connect checks, I keep a reference to controller.camera() and call selectCamera(-1). The controller's camera should be null right away. The actual disconnect is asynchronous, so I wait until camera->connected() turns false before removing the driver. The controller's selection handling probably needs a look to make sure index -1 sends the disconnect rather than being ignored. The ICA driver's disconnect may also need to release the download folder. The test should pin down three things: camera() becomes null at once, the disconnect arrives, and driver removal succeeds.